The pipeline test for a callback connection that the application closes accepts two outcomes: the next post either goes out again on a new connection or fails, depending on when the close arrives. So it never pins down what should happen once the close has surely arrived. The session should end with the old connection, and the post should still go out, once, on a fresh connection. Nothing checks, either, that stopping the listener closes a callback connection opened by a test message outside any session. Both need tests that give the same result on every run.

The current test drops the target's connections and waits for `Target.Disconnects() == 1`. It then answers with `InquireLink`, clicks `Button6`, checks that the session is closed and that the request connection reports `err_code` 2. The timing is left open. The test only compares the first four lines of `Log2`, ending at "\"Callback\" disconnected", and its comment admits the post may retry or may fail if the close reaches it only after the request went out. Counting disconnects on the test server's side does not tell me that the application's own socket has seen the FIN. That is why the outcome depends on a race.

To remove the race I need to wait on the application side. The kernel's socket table says whether the client's end of the connection to `Target.Address()` has taken the peer's close. In `/proc/net/tcp` that state is "08" (close-wait), and an open connection is "01". I will add a small helper in the anonymous namespace that reads the table and collects the states of every IPv4 connection whose remote end matches the target. The table prints the address as its in-memory bytes read as one number, so I format `s_addr` directly with `%08X`, and I give the port in `%04X`. The helper ties the test to Linux and to IPv4 loopback, and I note the IPv4 part in its comment.

Earlier tests may have reused the same port, and their ended connections can linger in TIME_WAIT. So I cannot require exactly one entry. I require exactly one "08" and no "01", and I print the collected states if the wait times out so a failure is readable. Once that holds, the post must find the connection closed before it sends. I can then assert the single outcome I want. `Target.Bodies()` should hold `InquireLink` exactly once, meaning no duplicate and no lost request. `Connects()` should reach 2, and the whole log should read: connecting, connected, inquire_link, disconnected, connected, inq_rsp. The answer becomes a real `inq_rsp` wire message, so the log shows it was received on the new connection. The session still ends, and the check that the request connection gets `err_code` 2 stays. I rename the test to say both things.

The second gap is the listener's stop. A "by" message ends the session, and the target sees its first disconnect. `Button6` then sends a test message, which probably goes to the last session's target outside any session. That opens a second callback connection while `SessionOpen()` is false. I expect session-end cleanup not to cover this connection, so unticking `Enabled` has to close it explicitly. The test asserts that `Form->HTTPClient().Connected()` is false immediately after unticking, which means synchronously. It also asserts that the target eventually counts 2 disconnects. If the application code does not yet close that connection on stop, that still needs a look and probably a fix alongside the test.

For edge cases, the state helper has to keep going when a line fails to parse. It also has to work when the table holds no matching lines, in which case it returns an empty vector and the wait continues. `std::count` needs `<algorithm>`, `inet_pton` needs `<arpa/inet.h>`, and the reading needs `<fstream>` and `<sstream>`. `Format` is assumed to be available through the fixture header.

The tests should pin down three things. After an observed close, exactly one request goes out and it uses a new connection. The session still ends with the old connection. A callback connection opened outside a session is closed synchronously when the listener stops.